While the map is being dragged with the left button, the control should show a closed-hand cursor. Today it first looks for a cursor named "GRAB" in the executable's resources. When that resource is not there, it falls back to the system's four-way arrow, and that arrow looks like a move or resize command rather than "you are holding the picture". The control should show the closed hand on its own, without depending on the host program to supply a cursor resource. The header's description of user scrolling should then describe the closed-hand cursor instead of the resource-or-arrow fallback.

Right now `GrabCursor` caches a raw `HCURSOR` in a function-local static. It gets that handle from `LoadCursorW(GetModuleHandleW(nullptr), L"GRAB")`, which is the executable's module, not the control's. If the load fails it falls back to `IDC_SIZEALL`. So what the user sees depends on the host program's resources, and when the host has no "GRAB" cursor the result is the four-way arrow. Shipping a .cur file and requiring every host to embed it is the route the current code suggests. I would rather build the cursor in code, so the control is self-contained.

I'll draw the hand as a small text picture and turn it into monochrome masks for `CreateCursor`. A '#' is black: AND bit cleared, XOR bit clear. An 'o' is white: AND bit cleared, XOR bit set. A blank keeps the AND bit set, so that pixel is see-through. The masks are sized from `SM_CXCURSOR`/`SM_CYCURSOR`, with rows padded to whole 16-bit words as `CreateCursor` expects. The picture can be smaller than the system cursor size, and in principle larger, so I clip to both the cursor's width and height and to the picture's row count and each row's terminator. The hot spot sits in the middle of the palm at (10, 8). The handle lives in a static for the whole process, and a cursor we create ourselves should be destroyed with `DestroyCursor`. For that I'll add a `CursorTraits`/`CursorHandle` pair next to the other `UniqueHandle` traits. If creation fails, I still return `IDC_SIZEALL`, so the drag never shows a null cursor. `std::size` needs `<iterator>`. The header comment about property 11 needs updating as well.

The test has to look at the cursor during the drag, so the button-up message moves after that check. While the left button is still down, `GetIconInfo(GetCursor())` should report a hot spot of exactly (10, 8). The check then frees the two bitmaps it gets back and releases the button, and the existing assertions about following continue after that.